There is no way to save a screenshot of the game while it runs. Players should be able to ask for one and get the exact frame being shown, saved to the screenshot folder. The pause screen must still show the last frame before the pause. Keeping that frame is app-level pause behaviour, so the low-level graphics code should no longer need to know about pausing.

Today Tapp::present only calls Flip(-1) and then checks DrawingFailure. Copying the frame for the pause screen happens inside the graphics layer's Flip, which has to consult PauseAsked. That pulls game logic into the platform code. The pause key and focus handling now live in a separate pause watcher, so I want present to call KeepFrameIfPausing itself, just before flipping. The graphics header then drops KeepFramesForPause, TakeKeptFrame and the pacing struct, which moves to its own header. Callers of those need a look. openScreen starts the controls and the pause watch before OpenScreen, so their event hooks are ready from the first frame. StartPauseWatch ignores repeat calls.

The screenshot has to be grabbed from the back buffer before Flip, because that buffer holds the whole frame about to be shown. If CurrentGraphics is null, or GrabPixmap returns nothing, I skip quietly rather than failing. Tests should check three things. A pending request produces one saved image the size of the screen, and is used up by that frame. No request saves nothing. The pause frame is kept only while keeping is on and a pause has been asked for.